The part-drawing routines each repeat the same small computations. Each one works out the advance from the Z offset and the axial length, applies the diameter-change contour shift when DMCHANGE is set, and in some kinds picks the corner radius, falling back to the carried radius. These copies have begun to drift in form. Anyone changing one rule has to find and edit every copy by hand. The goal is for each rule to live in one place and be shared by every kind, with no change to any drawn shape.

Today DrawSectionKind8 and DrawHolderKind9 each compute the advance inline as ToSingle of Z0 minus AxialLength. Each also calls c.table.ShiftContour(ToSingle(D / 2.0)) directly when p.DMCHANGE is set. DrawPlainSectionKind12 has the same DMCHANGE shift. The pointed kind and the cutting kinds elsewhere carry identical copies, and the cutting kinds also pick CRADIUS or fall back to CarriedRadius under a kind-specific condition. I plan to add three shared functions next to AxialLength and CuttingDiameter: Advance, ApplyDiameterChange and CornerRadius. Then I'll point every copy at them. Advance reads the part from the context, so callers stop passing AxialLength themselves.

The point is to keep behaviour bit-identical. Advance must keep the double subtraction and the ToSingle rounding. ApplyDiameterChange must shift by ToSingle(D / 2.0) of whatever D the caller passes. In kind 8 that is the cutting diameter, taken before D is reassigned to p.DMC. In the cutting kinds 1–4 it is the X0-adjusted q.D. So the helper takes D as an argument instead of recomputing it. Kind 12's advance has no Z0 term, just the negated axial length, so it does not fit Advance and stays as it is. Kind 8 keeps its own Lz, which adds Z0, as its comment explains. The q.L of cutting kinds 5 and 6 similarly subtracts Z0 from the axial length rather than the reverse, so it stays explicit too.

While in there, I'll have the corner-arc drawers go through ElementPen.Arc instead of filling table.Current() by hand. I'll also switch the context initialiser to designated fields. A test should draw every kind with DMCHANGE on and off, with non-zero Z1 offsets and with a zero CRADIUS, and compare the contour tables element by element against the current output.